The fake Subsonic server and its companion types (the fake library, requests and faults) currently live with the test support helpers. They should move into their own loopback namespace and header location. This makes it clear they are a self-contained loopback server rather than ad hoc test glue. Every test that uses them needs to keep compiling and passing after the move, with unchanged behaviour.

The sharing tests name FakeLibrary, FakeRequest and FakeFault unqualified. That works today only because the fixture or an included header probably brings those names in from the old test namespace. Once the server types sit in the loopback namespace, those bare names no longer resolve. The lambdas passed to withLibrary and setMethod would then fail to compile, and so would the injectFault call with FakeFault::subsonicError(50). So I qualify each use as loopback::FakeLibrary, loopback::FakeRequest and loopback::FakeFault.

I could add using-declarations here instead, as the operations test does. But this file leans on a shared fixture, and explicit qualification keeps each use clear without per-file aliases. The other fixture-based tests, like Biography and EditPushTest, get the same treatment. The server pointer, okResponse, failedResponse and the share assertions stay as they are. The fixture header that declares the server probably also needs to include the new loopback header, and that still needs a look. No new test is called for. The existing cases already exercise the behaviour that must not change: the single createShare request, the copied share link, and the shareRole check after a refused share.